The test helper that captures message boxes is heavier than it needs to be. It is a full class with a blocked copy constructor, a private static pointer to the active recorder, and a Texts() accessor that copies strings out of the recorded boxes. The rest of the test code is being tightened with C++11 forms, and this helper should match.

What's wanted is a short, plain recorder. It should keep the same behaviour. It swaps in a fake message box, records owner, text, caption presence and type, answers IDOK, and nests properly.

CMessageRecorder currently swaps g_messageBox for its static Record on construction and restores it on destruction. It also tracks the active recorder through a function-local static CMessageRecorder*, saving the outer recorder so nested recorders unwind correctly. Record reaches Current()->boxes. The class keeps a Texts() helper and declares copy operations private, which is C++03 style.

Record only ever needs the vector, so I'll have the static point at the active std::vector<CRecordedBox>. That lets everything shrink to a struct with one-line constructor and destructor, and Record can push a brace-initialised CRecordedBox directly. Nesting is still handled because the constructor saves Boxes() into outer before pointing it at its own boxes, and the destructor puts it back.

I'm dropping Texts(). Any test that still calls it needs a look, since it would have to read boxes directly. Dropping the private copy constructor means a copied recorder would alias the static pointer, but recorders are only made as locals, so I accept that.

Members can be declared in any order: boxes before previous and outer. The initialiser list only reads the globals, so that order is fine. Tests should pin down two things. A recorded box should keep its text, caption flag and type. A nested recorder should leave the outer one collecting again once it ends.